The kernel sources put opening braces in two styles. The data structure header keeps each struct's and union's opening brace on the same line as its name, and the function definitions in the other kernel sources do the same. We want every opening brace on its own line, Allman style. That covers structs, unions, functions and control blocks such as if and else. The mix makes the code harder to scan and adds format-only noise to later reviews. Nothing about behaviour, memory layout or field order may change, because the host reads these structures at fixed offsets.

Right now the header declares Matrix3, ClipClock, AnimationPlayer, SegmentCache, ChannelTrack, Keyframe with its anonymous union, TrackSet, SharedTrackSet, BoneRecord, SlotTrackHeader, SlotAnimation, SlotRecord, DrawOrderData, AnimatedInstance and UpdateJobData. Each one opens its brace at the end of the name line. The functions that use these types follow the same pattern. That covers SnapStep, AdvanceClock with its if/else, LookUpSegment, the pose helpers, and the job entry points such as UpdateAnimatedInstancesJob. There is no functional problem here. The need is a single brace convention across the kernel files.

In this header the work is purely mechanical. I move each struct's opening brace, and the anonymous union's inside Keyframe, to its own line. I leave members, padding arrays such as notRead8 and notRead468, comments and the ChannelCount constant untouched. These structs mirror memory the host hands over, so nothing that affects size or offsets can move. A whitespace-only edit guarantees that. I do not reorder fields, merge padding or rename the odd notRead members while I'm in here, because that would mix a format pass with a layout risk.

The same style has to go through the sibling sources in the same pass, or the inconsistency just moves. I'll set function definitions and if/else blocks in Allman form, and the same goes for a for loop body and a wrapped parameter list such as the one on UpdateAnimatedInstancesJob. Empty one-line bodies like EmptyEntry can probably stay as they are. Long braced initializers such as the Matrix3 return in LocalMatrix may need rewrapping. If the project has a formatter configuration, it probably needs the matching brace setting so later runs don't undo this. That still needs a look.

There is no new behaviour to test. The thing worth pinning down is that the layout is identical. If static_asserts on sizeof and offsetof for these structs already exist, they should pass unchanged. If they don't, checking AnimatedInstance, BoneRecord, SlotAnimation and UpdateJobData against the offsets the host expects would catch any accidental edit. Existing kernel outputs should match exactly before and after.